The bench keeps its own small wrapper for running one of this build's programs (the broker, matrixd) as a child process, with standard error sent to a log file whose last lines are quoted when something fails. The panel tests now need to drive these tools the same way, but they cannot reach that wrapper. It also always throws away standard output, and it exposes neither the process id nor the process itself. The bench and the panel tests should share one such helper, able to do both.

Today the helper is the `Child` class, private to the bench source file. It points standard error at a log file and standard output at the null device, then starts the program and waits up to 5000 ms for it to start. On stop it sends terminate, waits 3000 ms, and kills if it has to. `log()` reads the file back, and `tail()` joins the last three lines with " / " for error messages. It works, but it is locked inside one file, and it suits only tools whose output nobody reads. A panel test that launches a tool and checks what it prints, or that needs its pid, has nothing to use.

I'd rather move the class into the shared test-support header next to the window helpers, and call it `Tool`, than copy it into a second place. Copies would drift, and the bench's `startBroker` and `measureMqttSetAndState` only need the type name changed. `start` gets a `keepStdout` flag that defaults to false, so the bench keeps its current behaviour with no change at its call sites. When the flag is true, standard output stays on the QProcess pipe for the caller, and standard error still goes to the log. I'm also adding `pid()` and a `process()` accessor. The header then needs QFile, QProcess and QStringList included. Whether `std::max` is already reachable there through another include still needs a look. The old comment about SIGTERM letting matrixd say goodbye to the broker becomes too specific for a shared helper, so the comment on the class turns general.

One edge case matters with `keepStdout`: a caller that never drains the pipe could stall a chatty child, so tests should read as they go. A test should pin down that output can be read when `keepStdout` is set, that the log still collects standard error, and that the bench's MQTT measurement runs unchanged.